A saved channel group file can't be loaded when a newer version has written extra blocks after a channel's record. If those unknown blocks follow the last channel, the group's own trailing blocks (start channel, parameters, pool name, GUID) are never reached, so the group loads wrong. A second problem: when a group is to be loaded under the pool name stored in its file and the file has none, the load is refused with no message saying why. Both should be fixed. Unknown trailing blocks should be skipped, and the missing name should be reported.

Between channels, the search for the next index block already passes over blocks it doesn't know, so a newer block after a middle channel is harmless. After the last channel, though, LoadGroupBlocks reads CHSC, CGIC and the rest straight away with tagblock::ReadInt and friends. Those reads expect the tag at the current position. Any unread block left by a newer version sits in front of them, so the group blocks are probably never matched. The fix is to skip forward before reading them. I look at the next tag with GetTagData. While it is not one of the group's own tags (CHSC, CGIC, CGII, CINA, CGGG, CBTD), I consume it with GetInfoIfTag, and I stop if that fails or the data ends. Using a closed list of the group's tags is simpler than teaching each channel loader about future blocks, and it matches what already happens between channels.

For the pool name, the else branch is where CINA is absent. When usePoolNameFromFile is set, I report groupfilemsg::kNoPoolName with the file name via showErrorMessage. The caller's refusal stays as it is, but now the user learns the reason. When a name is given by the caller, nothing is reported.

Tests should build a file with a CHXX int and a bare CHXY tag after the first channel and, separately, after the last. Both variants must load the pool name, start channel, GUID and the second channel's name. A nameless file loaded without a name should return null, emit the no-pool-name message, and not claim a duplicate name. Loading it with an explicit name should succeed silently.